The two-point line tool and the length mark tool take numbers from the tool panel but do not check them. A negative or NaN protrusion on the line, or a zero, NaN or negative distance or gap on a mark by values, is not refused by name. The other tools already name a bad field and commit nothing. Both tools should do the same, in Korean, so the user knows which field to fix. The two-point line takes protrusions of 0 or more. The length mark needs a distance greater than 0 and a gap of 0 or more. The field-range test should cover both tools.

The range test walks a table of tools. Each entry has an id, the usable numbers the other fields keep, the clicks, and how many paths a good value commits. Each case sets one field to a text and expects a named hint or, for a null hint, the commit. Tools are configured through a single `valueMode` integer. When it is zero or more, it is written into option 0. The angle mark uses this with 1. Every other tool passes -1 to leave its options alone.

Today the two-point line preview sets only the start or end pick hint and goes on to build the segment from `toolParams.numeric[0]` and `[1]`. Nothing stops a negative or NaN protrusion. The length mark preview builds whenever `drawn && mode.final`, whatever `d` and `g` hold. I plan to use the shared `IsInFieldRange` check in both previews. For the line, both protrusions get a lower end of 0 that is not exclusive and no upper end. The first field is checked before the second, so the hint names the first bad one. I compute the refusal before the step check. That way the hint shows from the first pick, while snapping and the step preview still run. After a refusal the preview returns early, so no segment is built. For the length mark, the distance gets an exclusive lower end of 0 and the gap a non-exclusive one. The check only applies when `mode.final` is set and the action is not `MouseDistance`, because in that mode the distance comes from the cursor, not the field. A refusal blocks the build. In the not-offered branch, the refusal hint replaces the seek hint when `drawn` is set.

I could have added a second int beside `valueMode` for the length mark. But the mark needs two option slots, at index 1 and index 2, and `valueMode` always writes to index 0. The simpler fix is to let each tool list its (index, choice) pairs. An empty list means leave everything. The angle mark becomes `{{0, 1}}` with the same effect as before. The length mark gets `{{1, 1}, {2, 0}}`, which probably puts it in the by-values path the new check applies to. I still need to confirm those indices against the option layout. Setting them in the listed order for each case replaces the old `valueMode` branch. That change needs the utility header for `std::pair`.

The edges the cases should pin are these. For the two-point line, NaN in field 0 names the start hint. A -1 in field 1 names the end hint. Exactly 0 in field 1 commits, which shows the lower end is inclusive. For the length mark, 0 and NaN in the distance both name the distance hint, which shows the exclusive lower end and non-finite rejection. A -3 in the gap names the gap hint. So does "inf", so the range check probably rejects non-finite values even with no upper end. That is worth confirming in the helper. A distance of 5 commits the two expected paths.

The two-point line commits one path, with clicks at `free` then `onLine` and numbers "20", "20". The length mark uses a single click near (150, 104) with both fields at "25". I should check that this point sits near a segment in the fixture, so the good case really commits.

The hint strings in the test must match the new constants character for character. That includes the start and end protrusion hints, the distance hint that asks for more than 0, and the gap hint that asks for 0 or more.